When someone sets a channel key or user limit, the client's stored channel modes stay stale, because only plain flag changes trigger a refresh. Setting modes that carry an argument should refresh them too. Op/voice/halfop marks and ban, exception or invite list entries should not.

Today ircIRCMode sets ModeQueryPending and quotes "mode " + Destination only when Mode contains a '+'. Changes that carry an argument, such as +k or +l, probably arrive in Parameter instead, so they never trigger the query. I keep the existing check on Mode and also scan Parameter when it starts with '+'. I read letters up to the first '-', and any letter outside "ovhbeI" counts as a channel mode being added. Member marks and list entries stay excluded, since they do not change the channel's own modes and would only cause needless mode queries. Removals after '-' are deliberately ignored.

One thing still needs a look. The scan stops only at '-' or the end of the string. If Parameter ever holds the arguments after a space, nick or mask characters would wrongly count as modes. I need to confirm it holds just the mode letters. Tests should check that +k and +l query, +o, +v and +b do not, and a lone -k does not.